The record-area test is meant to check that absurd values read back from settings, such as an x position near the int maximum, are rejected. Today each row is built as a QRect and then taken apart again before the check is called. For such huge values that round trip may not give back the numbers the row was written with, so the case may not test what its name says. The test should pass the stored x, y, width and height to the check exactly as written, with the same expected results.

Right now `areaRule_data` builds a QRect for each row, and `areaRule` unpacks it with `x()`, `y()`, `width()` and `height()` before calling `isRecordAreaValid` with a 1920 x 1040 available area. As far as I know, QRect keeps its left and right edges rather than a width, so the right edge is worked out as x plus width minus one, and `width()` is worked out again from the two edges. For the "huge stored values" row, x is 0x7ffffff0 and the width is 240, so that right edge goes past the int maximum. Signed overflow is undefined behaviour, so I can't count on the function getting x = 0x7ffffff0 and w = 240. The row may pass or fail for reasons that have nothing to do with the rule it is named after.

Keeping QRect and building it from a QPoint and QSize would hit the same problem, since the storage is the same. The simplest fix is to stop wrapping the values: I'll give the data function four int columns, x, y, w and h, and fetch them separately. That matches what the function really takes, plain numbers that come from stored settings, and no geometry type sits in between. The other rows, including the negative-x case, carry over with the same numbers and the same expected results. Only the way the values are passed changes.

The test should then show that each row reaches `isRecordAreaValid` with exactly the values it lists, and that the huge-x row is rejected because of the rule itself. Whether `isRecordAreaValid` avoids overflow when it adds x and w internally still needs a look. Once the test passes raw ints, that row will fairly expose it if not.